Waits in the kernel poll today. A caller waiting for a confirmation, for an answer or for its turn at an individual address wakes every 50 ms only to check whether the stack stopped, the request was cancelled or the port closed. That costs wakeups on every wait, and a cancel or a closed port can take up to a slice to be noticed. Waits should sleep until something actually matters: a telegram arrives, the stack stops, the port is closing or closed, or the service port cancels. Each wait should then react at once and still keep its full time-out.

Right now waitForConfirm feeds receiveConfirm a slice from sliceOf, which is the smaller of the remaining time-out and WakeSliceMs. It then loops around checkAwake. The service port's waitForResponse does the same with its own min against WakeSliceMs, and the turn wait calls checkAwake from the callback it gives DestinationTurns::take. The slicing exists only because nothing pushes a wake-up to these waits when the port closes or a cancel happens. So the fix is to supply that push and drop the slices, rather than shrinking the slice.

I make KernelManager::wakeWaiters an override. It calls ProtocolStack::wakeWaiters for the receive-queue waits and _turns.wakeAll for the turn waits. Each woken wait runs checkAwake, then either throws or goes back to waiting for timeout.remainingMs().

Three sources call wakeWaiters. The first is the stack's stop, which probably already goes through ProtocolStack. The second is the port's closing and closed events, which I subscribe to in init through getEventSignal. The third is ServicePort::cancel, after it sets _cancelEvent, through the weak kernel pointer.

The port signal is the awkward part. Its slot runs on the port's notification thread and may still be running while the kernel is destroyed. Capturing `this` would risk calling into a dead kernel. So the slot holds a shared PortWatch that points at the kernel under a mutex. The kernel's destructor detaches it under that same lock, so an event either completes its wakeWaiters before destruction proceeds or finds nullptr. I keep the connection in _portEvents. PortWatch filters to ClosingEvent and ClosedEvent so other port events do not wake everyone for nothing.

One edge case follows from this. When the port closes during a send, the kernel may report no confirmation rather than the closed port. So ServicePort::send needs to catch KernelException, run checkAwake first so the real cause wins, and only then map the kernel error. I move that mapping into a rethrowKernelError helper. The header comments about WakeSliceMs and WakeCheck also need rewording, and the constant goes away.

The test should show that a wait no longer polls and that one wakeWaiters reaches both a confirmation wait with a one-minute time-out and a turn wait. It counts calls to the wake check while both waits are parked and expects the count to stay flat over a quiet stretch. Then it flips the check to throw, calls wakeWaiters, and expects both futures to finish promptly with the check's exception.